Computing the GRid check character spends more time than it needs to. Every step of the ISO 7064 MOD 37,36 loop goes through overflow-checked 16-bit arithmetic, with general modulo operations and a final validity test, even though the values are bounded and cannot overflow. The wanted outcome is a faster check digit that returns exactly the same characters and rejects exactly the same input characters.

Right now ComputeCheckDigit carries `previous` and `t` as checked Int16 values. Every step computes `(value + previous * 2 % 37) % 36`, and a zero result maps to 36. At the end it tests `product.ok()` before indexing kCheckCharacters. The bounds are tight, though. `previous` starts at 18 and after that stays between 1 and 36, and a character value is 0 to 35. So `2 * previous` is below 74, and one subtraction of 37 reduces it. The sum of the value and the product is below 72, so one subtraction of 36 reduces that. Plain unsigned arithmetic with conditional subtraction therefore gives the same results without the checked wrapper or a division. The checked header is no longer needed and can go, and I'll write the bound reasoning into the comment.

The edge cases stay the same. A negative character value still rejects at its index before any arithmetic runs. A zero `t` still becomes 36. A final product of 0 is impossible because `previous` is never 0, but I keep the `product < 1` guard, which returns nullopt, as a cheap safeguard. Tests should pin the check characters for known GRid payloads, including ones whose intermediate sums reach exactly 36 and 37, and the rejection index for an invalid character.